In TMemTable, Append and Insert each carry their own copy of the code that starts a new row: saving the cursor, notifying views, inserting the blank row, switching to Insert state and moving onto it. The only real difference is where the row goes. The two copies can drift apart, so they should share a single path while behaving exactly as before.

Today Append and Insert both call checkBrowseMode. Then each repeats the same steps. It saves m_cur into m_cursorBeforeInsert and, if viewsListening, emits RowsAboutToBeInserted. It calls insertRow with newRow() and emits RowsInserted. It sets the Insert state and resets m_cur to -1 so that setCurrent reports the move. Finally it clears m_bof and m_eof. The only difference is the position: Append uses m_count, and Insert uses m_cur, or 0 when the table is empty. I'll move the shared steps into a private helper that takes the position and declare it in the header. Both public calls keep their own checkBrowseMode and compute their own position, so the browse-mode check stays ahead of everything else.

The order of steps must not change. m_cursorBeforeInsert has to be read before m_cur is reset, and m_cur = -1 must come before setCurrent. Tests should pin down four things. Insert on an empty table puts the row at 0. Insert in the middle puts it at the cursor. Append puts it at the end. In every case the signals fire only when views are listening, and canceling returns to the saved cursor.